A delete bound to a key in the window's key table runs the moment the key is pressed, and such a key is easily hit on the way to something else. Data is then lost without warning. Deleting by key should ask first, Yes or No with No as the default, and run only on Yes. When there is nothing to lose, it should run without a question.

Today KeyTable only maps keys to commands. altLetter picks out a plain Alt+letter, commandOf finds the table's command for an event, and whatever command is found runs directly. A delete therefore fires with no chance to back out. I want a static helper on KeyTable that wraps a command. It takes a function that builds the question and the command itself, and returns a new command. The question is built when the key acts, not when the table is filled, because the text names the current item, such as Delete "Site supervision"?, and whether there is anything to lose can change in between. An empty question means nothing is at stake, so the command runs without a dialog. Otherwise Dialogs::confirm asks with Yes and No, No as the default, and the command runs only on Yes.

Wrapping at the binding, rather than in each delete routine, keeps the prompt tied to the easily-pressed key and leaves other callers of the routine unchanged. Which table entries should use the wrapper still needs a look. The test uses Dialogs' script support. With the script cleared and no answer queued, the command must not run, and the shown texts must be exactly the question. With Yes queued, it runs. With an empty question, it runs and no dialog is shown.